When today is brought back while the main window is hidden (for example a new day arrives, then the window is shown again), today's row in the year list sits at the edge of the view instead of fourth from the top, as it does in every other case. Today should stand fourth from the top, with the cursor on it, however it is brought back.

Right now scrollToFourth stores the wished top row in m_pendingTop. If the view is visible, it calls updateGeometries and sets the scroll bar value at once. Otherwise the override of updateGeometries applies the wish the first time geometry is updated while the view is visible. The comment in scrollToFourth expects that moment to come with the first layout. But when the view is shown, the base class also reacts to the Show event by scrolling the current row just into view, to the edge. That probably runs after our geometry hook has already spent the wish, so today ends up at the edge.

I will drop the updateGeometries override and override event instead. I let QTableView handle the event first, and on QEvent::Show I apply the pending top after it. The shared work goes into a private applyPendingTop. It returns when nothing is pending, takes the value with std::exchange so the wish is spent once, refreshes geometries so the bar's range matches the loaded rows, then sets the value. Both the visible path in scrollToFourth and the Show path use it, and the header needs the matching declarations. A test should go through every way back to today, including a new day while the window is hidden and then shown. Each time it should check that rowAt(0) is today's row minus 3 and that the current row is today's.